The native format's version 2 stores tags and path drawings more compactly, and the reader has to reject bad input in those parts with a clear error rather than accept it or fail vaguely. Each of these needs its own readable message: a tag escape that is cut short, a tag byte that should have been escaped but was left plain, a path whose class names no defined style, a drawing that uses a command the writer never emits or does not start with M, and a drawing with coordinates out of range. This matters because hand-edited or damaged files should fail predictably.

Today the Writer emits each tag as a child element (a q:tag with name and value attributes). That forces paths with tags to be written in open/close form through closeElement, and it forces layers and groups to print tags after their opening tag. I am moving tags into a single q:tags attribute written by artAttrs and by the layer writer. Each entry is NAME=VALUE, separated by spaces, and any byte that tagSafe rejects becomes %XX with uppercase hex. Because space, '=' and '%' are all outside the safe set, the list splits without ambiguity. A plain path no longer carries q:kind because its class names its style, and with its tags in an attribute it can always self-close.

The reader has to enforce the mirror image of this, and the failure cases belong in BadDocumentsGetAClearError. A truncated escape like "%4" should report that two hex digits are expected. A raw byte that the writer would have encoded, such as '<' arriving through &lt;, should be refused as not %-encoded. I reject it instead of tolerating it so that each tag list has only one valid spelling. A path with class s9 and no matching q:style should say the class must be that of a q:style.

For d, the writer only emits a narrow set of commands, so I check the reader against that set. A Q command should fail as a command other than those allowed. A d beginning with L should fail because it must start with M. H2e7 should be out of range in d. That last case also checks that H's single coordinate goes through the same bound as full points.

I need two shared fragments for the tests: a version-2 header carrying page and origin, and one style s0. With those, each drawing case reaches the d check instead of stopping at the missing style. Each case asserts only a distinctive substring of its message.